The skin-loading benchmarks have one memcpy baseline, Memcpy/uskn, which copies the uncompressed file's bytes into memory that stays allocated between runs. A real load does not work that way. It allocates a new block for each image's pixels and frees them with the skin, so it pays for first-touch page faults that this baseline never sees. Now that loaders can take pixels straight from an in-memory stream, LoadSkin/uskn needs a floor that includes that cost. I want a second memcpy benchmark that measures the copy into freshly allocated memory, sized per image as a loaded skin holds it.

Memcpy/uskn copies the whole "uskn" file into a buffer allocated once outside the loop, so after the first iteration the pages are mapped and warm. The loader now has `TPixelTransfer`: it reads pieces in place when the stream holds its bytes in memory and writes them into a new `TPixelVector` per image. The one copy it cannot avoid therefore lands in memory it has just allocated. Comparing LoadSkin/uskn against a warm-buffer memcpy overstates the loader's overhead, because page faults on new memory get counted as loader work.

I'll add a separate benchmark, Memcpy/uskn_fresh, and keep the existing one, because the gap between the two is itself informative. The new benchmark walks `Fixture().Skin->Bitmaps()`. For each image it allocates a block of `Width() * Height() * 4` bytes, computed in size_t so large images don't overflow int, and memcpys that many bytes from a running offset in `Fixture().Files[0]`. The file bytes left after the last image go into one more block. Every block lives in a unique_ptr inside the loop body, so it is freed each iteration the way a skin's memory is. That keeps the allocator cycle realistic instead of letting it grow across iterations.

The source offsets are not the images' real positions in the file, since headers and objects sit between them. Only the volume and block sizes matter for a bandwidth floor, and the total still equals the file size. The one requirement is that the image bytes sum to no more than the file size, which should hold for the uncompressed form; otherwise the size of the remaining block underflows. DoNotOptimize on the block array plus ClobberMemory keeps the copies from being elided. Items per second uses `TextBody.size()`, matching Memcpy/uskn, so the two rates compare directly. The new benchmark registers with millisecond units, and the header comment lists it. I should check that <memory> and <cstring> are already included.